levelmap gives no reason when it rejects its arguments. With the wrong number of arguments, or a LEVEL that is not a whole number from 1 to the level count, it only prints usage to stderr and exits with 2. It should say, under its own name, what was wrong, and behave like the other level and picture tools, so a mistyped command is easy to fix.

Today main checks for --help, then requires exactly one argument. It parses that argument with strtol into a long and rejects empty input, trailing characters and anything outside 1..kLevelCount. Every one of these failures falls through to the same Usage(stderr, 2), so "levelmap", "levelmap 0" and "levelmap 3x" all look alike. The sibling tools have the same copied strtol block, and contact_sheet even keeps its own Whole_Number with a clamp. I want the shared helpers to do this instead, probably from the usage header. Wrong_Argument reports a bad argument count. Whole_Number parses LEVEL into an int with the range 1..kLevelCount and complains when it fails. Usage still follows with status 2, so the exit code does not change. A fresh strtol wrapper in this file would only copy the drift again.

The level becomes an int, so the heading's printf changes from %ld to %d and the cstdlib include is no longer needed. I move the body into a Run function inside the anonymous namespace, and main returns Exit_Status("levelmap", Run(...)). That gives every tool the same exit path, and I still need to check exactly what Exit_Status does with each status. Tests should pin --help going to stdout with exit 0. They should also pin exit 2 plus a levelmap-prefixed message for no argument, two arguments, "0", kLevelCount+1, empty text and trailing junk. Level 1 and kLevelCount must still print a map.